Saving a key-point record into a JPEG goes wrong in several ways. Photos with 0xFF fill bytes before a marker, or with markers that carry no length, either make the record unreadable or leave the old fill bytes behind when it is replaced, so inserting twice gives a different file than inserting once. A 0600 photo comes back readable by others. A photo reached through a symlink loses the link. A tiny empty record segment at the very end of a file is read past its end. I want reading and replacing to cope with all of these, and the file's mode and links kept.

The reader, SkipInsertHead, reads four bytes at a time as marker plus length. It fails whenever the first byte is below 0xFF or the marker is SOI. That means a second 0xFF, a fill byte, is taken as the marker and the next two bytes as a length, so the walk goes off track. Markers with no length (0x01 and RST0–RST7) get a length read from bytes that are not one. Nothing stops it at SOS or EOI either. I will read just the two marker bytes, swallow any run of 0xFF fill with fgetc, and step over the length-less markers. When it reaches SOI, EOI or SOS it returns failure, since no record lies past those. Only then does it read the length.

The writer, InsertFileOnJpg, already steps over fill bytes, but one at a time. So when it records an old APP14 record's range it starts at the marker, and the fill bytes in front stay in the output. That is why a second insert differs from the first. The fix is to note where a segment's first fill byte sits and use that as the range's start. The same fill makes `p == 2` a poor test for "first segment is APP0". A flag set false after the first length-bearing segment says what is meant. There is also `&in[p + 4]`: for a length-2 segment ending the file, that indexes one past the vector's end. `in.data() + p + 4` gives the pointer without indexing, and isRecordBody gets a length of zero, so it probably reads nothing. The test should check that such a file reads back as having no record and that inserting into it just adds the record.

The final write goes through Write_Memory, which makes a temporary file and renames it over the target with a default mode of 0644. That is what widens a private photo's permissions. Renaming over a symlink probably replaces the link itself rather than the file behind it. I could pass the old mode in at this call site. But the link problem would remain, and every other caller would have the same trouble. So I will use ReplaceUserFile from the platform file_io layer, which keeps the existing file's mode and writes through links. The old declarations leave the shared header, which now includes platform/file_io.h. Any remaining callers of Write_Memory and Read_Memory still need checking.

Tests should pin down several things. A 0600 photo stays 0600 after an in-place insert. Inserting through a symlink leaves the link a link, puts the record in the target, and leaves no stray temporaries in the folder. A record with three fill bytes before it still reads back. Inserting twice matches inserting once, the file shrinks by exactly those three bytes, exactly one record is left, and the result still decodes.